In the SubtractGrams test table, the "resort" case is written as one long line that is over the project's line-length limit, so the file does not match the formatter's output. It should be laid out the way the formatter wants, with the test data unchanged.

The table in the test that takes the window share of every containing M-gram lists each case as a single brace-initialised row. These are the name, the N-grams, the M-grams, a flag, and the expected result. Most rows fit on one line. The "resort" row, with two N-grams, two M-grams and two expected entries, runs past the column limit, so the formatter would rewrap it, and a format check would likely flag the file. I am not changing any values or the order of the row. Also untouched is the comment about every containing M-gram subtracting and the result re-sorting.

I am breaking the row at its top-level commas so each field sits on its own line, indented under the opening brace, which is how clang-format lays out an initialiser that is too long. The other rows, such as "floor" and "twice", already fit, so I leave them alone. The behaviour under test stays the same, so no new assertion is needed. The existing expectations should pass exactly as before.